When two screens or two workstations drive the same virtual fiscal printer, each object keeps its own copy of the state file in memory. Each one writes that copy back and loses whatever the other has printed. Coupon numbers repeat, a cancellation hits the wrong coupon, and the totals and Z-reading records no longer add up. The two objects should behave as one printer. Every command and every reading should see what the other object last saved, and a command should wait while the other finishes instead of interleaving with it. Today these objects cannot be shared.

Today every reader in this file returns a field straight from the object's own memory. Examples are NumCupom, Subtotal, GrandeTotal, NumCCF, NumCFC, the various Total* values and NumUltimoItem, each passed through lido. Commands such as ProgramaAliquota, AbreNaoFiscal, Sangria, AbreRelatorioGerencial, FechaRelatorio and IdentificaPAF work the same way. They change that memory and save it. Nothing reloads the file when another object has written it in between. With two TRURoECFVirtual objects on one NomeArqINI, the second object's next save overwrites the first object's coupon with its own stale copy.

The fix rests on a scoped hold, Memoria. It is declared protected in the header and implemented elsewhere. On construction it takes an exclusive flock on "<state file>.lock" and retries for up to EsperaMemoriaMs. It then re-reads the state file if the file's bytes differ from what was last read (m_estadoLido). A counter makes nested holds share the outermost lock. This is the reason every entry point can take the hold without worrying about deadlock: when a command calls Subtotal or another reader internally, the nested hold only bumps the counter. The hold skips locking when the printer is inactive, or when memory is held by the application's state events rather than a file. So readers that run before activation still work as before.

In this file I add a Memoria at the top of each public reader and command that touches the shared state. That includes the totals readers, the LerTotais* loaders, AchaICMSAliquota, the programming calls, the non-fiscal, Sangria, report and linked-coupon commands, the summer-time changes, IdentificaOperador and IdentificaPAF. I leave some readers without it, because they return values that another object cannot change: DataHora, NumECF, NumSerie, NumVersao, NumCRO, CNPJ, IE, SubModeloECF and Arredonda. The alternative was to reload inside lido or inside Guardado. That would miss commands that mutate outside Guardado, such as IdentificaOperador or MudaHorarioVerao. It would also let a check read fresh state while a later write used a different reload. Holding the lock across the whole command keeps the check and the write consistent.

There are edge cases. CancelaItemNaoFiscal and Sangria validate before their first log line, so the hold must come first, before any state check. Otherwise the validation runs against stale memory. MudaHorarioVerao(bool) calls MudaHorarioVerao(), and that nested call has to share the hold rather than block. A failure while reloading must release the lock, and the constructor does this on its catch path. A Z reduction on one object should leave the other seeing estBloqueada on its next read. That works because Estado itself presumably reloads through the same mechanism, though I still need to check that.

Outside this file, Zera clears m_estadoLido so a reset forces a reload. CarregaArqINI must refuse a lost state file instead of silently creating a fresh one. The existing test of a cut write before the rename now expects the lock file to sit beside the state file.

The test should drive two objects on one file: A and B sell in turn, A reads X, B's NumCupom follows, A cancels B's last coupon, and A takes the Z. It should check a single coupon sequence, that B sees NumCFC 1 and TotalCancelamentos 7, that VendaBruta covers every coupon, that B is blocked after the Z, and that the Sintegra 60M, 60A and 60I records add up. It would also be worth checking that the second object times out with the "em uso" message while the first holds the lock.